Changelog records printed in lfs format do not always parse back with the same job id. A job id containing text such as " u=" or " nid=" can be split into fake fields. Any job id text should survive printing and reading back unchanged.

PrintRecord appends " j=" plus m_jobId, then emits " ef=0x…" only when m_extraFlags is nonzero or the extras condition holds. Today, a job id counts toward extras only when it contains " ef=0x", because such a job id reads back whole only before an ef=. But the same problem happens with other text. If the ef= marker is missing, the reader probably looks for the field tokens that follow. A job id holding " u=1:2", " nid=…", " m=…" or " x=…" would then be cut at that token. Checking for each bad substring would be fragile. The simplest rule is that any non-empty job id always gets an ef= after it, which gives the reader a clear end for the job id.

The cost is that every record with a job id and no other extras now prints " ef=0x0". Records without a job id stay as before. I should probably check the parser and any expected output strings in tests, since some may leave out ef=0x0 after j=. Tests should cover round trips of job ids that contain each field token, spaces and " ef=0x". They should also check the exact output for a plain job id with zero extra flags.